The terminal-run tests need two fixes. A warning about an ambiguous `else` appears where an assertion macro sits inside an unbraced `if`, and it should build cleanly. The test for a run beside an open window still expects every output file's `codec_name` to be "wmav2", but the WMA output in that setup is now meant to be "wmav1".

In the folder-tree test, a lone `EXPECT_TRUE` sits under `if (r.status == 1)` with no braces. GoogleTest's assertion macros expand to an if/else construct, so compilers flag this as a dangling else. The logic is correct: the failure message for notes.txt is only checked when the run reports status 1. I only need braces around that body to silence the warning without changing what the test asserts. The other expectations around it stay as they are.

In the test where a terminal run converts into the same folder as an open window, each of the six files under "out" is probed for `codec_name` and compared with "wmav2". The WMA settings this scenario produces probably now give version 1, through a change elsewhere in the project, so the expected string becomes "wmav1". I'll confirm which setting drives that before relying on it. The file count of 6, the empty message-box check and the per-file name in the failure output all stay, so a mismatch still points at the specific file.